Two test files each carry their own copy of the loop that parses a text with both the eight-digit TextToNum and the scalar TextToNumScalar into all eight destination types, then compares the results and the stored bytes. The copies have already drifted apart in filler bytes, register slot and reporting. I want a single shared comparison that both tests use, so the twin check is defined once and stays the same everywhere.

Today ExpectSameAsScalar and CheckTwin run the same procedure. For each type from 0 to 7, they decide whether the destination is an SSE register (kNumRegisterDouble, kNumRegisterInt64, kNumRegisterInt64b) or memory, and fill two 16-byte buffers with a marker. They parse with the scalar twin and then with TextToNum, copy eight register bytes back out when the destination is a register, and compare value, taken and the buffers. The copies differ in small ways: the marker is 0xA5 in one and 0x5A in the other, the register slot is 2 in one and 6 in the other, and the register is reset to 0xA5A5 in one and 0 in the other. Keeping two copies means a fix to one is easily missed in the other.

I move the loop into a helper in tests/support/number_twins.hpp under testing_support. It returns the first type where the two readings differ, or -1 when they all agree. Returning a type index, not a bool, keeps the failing type in the gtest message the way "type " << type did before, and CheckTwin only needs the value to be negative. The helper has to keep the register round-trip and the full 16-byte byte compare, so that stray writes past the value are still caught. Each test then becomes a one-line assertion. Both files need the new include.